On the least-squares regression page, the "m增加" button lets the polynomial degree climb to the fixed maximum no matter how many points are sampled. Once the degree reaches or passes the number of distinct abscissae the basis can tell apart, the fit turns singular and the page shows "nan" instead of a curve. The degree should stop at the highest value the current data can actually solve in the chosen basis. Stepping down with "m减少" from an out-of-range saved degree should go one below the degree that is shown.

DrawRegressionm clamps m only to kMaxRegressionDegree, and the increase button likewise stops at that constant. PolynomialPowerSums then builds the normal-equation matrix s[r + c] over the first n points. With fewer distinct argument values than m + 1, those equations have no unique solution, and the coefficients come out as nan. The basis matters. For all powers the argument is x. For even powers it is x², so ±1 count once. For odd powers it is x² with x = 0 dropped, since zero adds nothing to those sums.

I'll add SolvableRegressionDegree(x, n, k) to the numeric side. It counts the distinct values after sort/unique, returns that count minus one, and caps the result at kMaxRegressionDegree. It gives -1 for no points. I'd rather do this than detect singularity during the solve, because the buttons need the bound before drawing. In the view, PrepareFitData has to run first so n is the real count. Then I clamp m to max(0, top) and let "m增加" stop at top. For "m减少", m_nSavedCountM may sit above what is shown, say 48 when only 9 is solvable. Decrementing the saved value would leave the display stuck, so the button should set it to m − 1, based on the clamped m.

Tests should pin a three-point case, where degree 2 reproduces x² + 1 exactly. They should also pin the symmetric points {-1, 0, 1, 2} across all three bases, and n = 0 giving -1. On the page itself, ten sampled points should cap the degree at 9 with no "nan" in the text, and a decrease from 48 should give 8.